The compressed texture class handles only S3TC, RGTC and BPTC blocks. Files with ETC1, ETC2, EAC or ASTC data either fail to load or show nothing, even though many mobile and cross-platform assets ship in those formats. I want these formats to work the same way the existing ones do. Blocks should go straight to the driver when the context supports them, and otherwise be decoded on the CPU. Signed channels and red-only channels should look the way peers show them. When a format can't be decoded, such as 3D ASTC or HDR ASTC blocks, the failure message should say why.

Today contextTakesCompressedFormat knows seven families: bc1 through bc5, bc6h and bc7. It answers from GLEW extension flags. sendsBlocks refuses signed BC4/BC5 because the fixed-function pipeline would clamp the negative half to black. matchDriverChannels narrows BC4 output to red alone. levelSize sizes every level as 4x4 blocks by passing just the family to levelBytes. decodeTopLevel treats decodeBlockLevel as infallible and returns the texture. Nothing here can describe ETC, EAC or ASTC. In particular, nothing can describe a footprint other than 4x4, so the new families need work in each of these places.

For the context check, ETC2/EAC formats are part of GLEW_ARB_ES3_compatibility on desktop, so all five ETC/EAC families answer with that flag. ASTC answers with GLEW_KHR_texture_compression_astc_ldr. ETC1 is a subset of ETC2 RGB8, and desktop drivers don't take the ETC1 enum. sRGB variants read as stored, so they can go as their UNORM twins. I'll have upload send a per-format sentFormat taken from the table rather than the raw enum. Unknown formats keep passing their own value through, which matches today's behaviour for them. Keeping that mapping in the format table seems better than special-casing enums in upload.

Signed EAC R11 and RG11 have the same -1..1 problem as signed RGTC, so the signed check widens to eacR11 and eacRg11 and forces a CPU decode. R11 is red-only like BC4, so matchDriverChannels includes it too. The comments on both functions should say "RGTC and EAC" so the reason stays clear.

Sizing is the structural change. ASTC footprints vary, so levelBytes has to take the whole BlockFormat, with its blockWidth and blockHeight, not just the family. For unknown formats levelSize builds a BlockFormat with only the bc2 family. That is meant to keep the old fallback of 16-byte blocks over 4x4 texels, but it only does so if the block dimensions default to 4. I need to confirm BlockFormat's defaults before relying on it. In the block layer, the 8-byte families grow to cover etc1, etc2 and eacR11. Everything else, ASTC included, stays at 16.

Decoding can now fail for HDR ASTC blocks, so decodeBlockLevel returns a reason string. decodeTopLevel should turn that reason into refuseLoad naming the format and the reason. I'll also split the null-allocation case out explicitly. Upload is different: a level the decoder reports on still has every texel filled, its HDR blocks with the LDR error colour. That is what LDR-only drivers show, so upload keeps going and ignores the reason. I'll note that in a comment so the ignored return isn't mistaken for an oversight. For a format that isn't in the table at all, the refusal message should append undecodableFormatReason when it has one, so 3D ASTC gets a specific explanation rather than a bare "cannot be decoded".

Tests should pin these cases down:
- levelSize for ETC2 RGB (8-byte blocks) against ETC2 EAC (16-byte blocks).
- An ASTC footprint other than 4x4 with dimensions that aren't multiples, checking the rounding up.
- The unknown-format fallback, which must still use 16 bytes per 4x4 block.
- sendsBlocks refusing signed R11 and RG11 while accepting unsigned ones when the context takes them.
- matchDriverChannels zeroing green and blue for R11.
- decodeTopLevel on an HDR ASTC block returning null with a message that names the ASTC format.
- The refusal text for a 3D ASTC enum including its reason.
- ETC1 and sRGB formats being sent under their mapped enums.